The picture tab of the mode editor depends on the whole main window. It reaches into the form, the show and the remembered picture folder by itself, and it drives the preview directly. That makes the tab hard to reason about and impossible to test on its own. It should work only from the widgets, show and folder it is given, and it should announce new patterns rather than act on the window.

Today PictureTab is built with a bare MainWindow pointer. It pulls what it needs through that pointer, and it has a preview() method that hands the pattern to the preview using the panel's duration and repeat count. The main window keeps the picture folder as a plain QString, m_currentPicPath, and restoreGadget fills it from settings with the default pictures path. The tab and the window therefore share hidden state. I want the tab to receive a Widgets struct (PicDir, PicView, the two mirror boxes, the gap slider, Add_Button), the Show, a PictureFolder and a dialog parent. It should emit patternChanged, insertRequested and status signals. The effect and text tabs get the same treatment, and their wiring moves into a new setupPatternTabs() in the pattern-tab source file.

In the header, m_currentPicPath becomes a vc::PictureFolder member. currentPicPath and setCurrentPicPath keep their signatures and forward to its path, so the dialogs that call them probably need no change. restoreGadget calls m_pictureFolder.restore(). Connection order matters here: the editor panel has to fit its repeat count before the preview plays, so the fitRepeats slot is connected before the preview slot. m_random is moved after m_show and m_timeAxis in the constructor's initialiser list, probably to follow member declaration order; that needs a check. A test should pin down that the picture-pattern refusal text is translated in its own context.